Three places work out line and column numbers from byte offsets in UTF-8 text: the decode-fault report, the tree listing's "@LINE:COLUMN" positions, and the XPath results. Each has its own copy of the logic, and the copies differ slightly at line breaks. All three should agree exactly on line and column numbers, for CR LF, lone CR, LF and multibyte characters, and future fixes should only need to be made once.

In this file, `LineAndColumn` takes a byte offset and scans from the start of the text. It counts LF, and a CR not followed by LF, as line ends. It then counts the non-continuation bytes from the line start to the offset. The tree listing and the XPath code each keep an incremental `LineColumns` class instead. Those classes skip '\r' when counting columns, but `LineAndColumn` does not. So an offset that lands on the LF of a CR LF pair gets a column one higher here than there. Rather than patch three copies, I'm moving the logic into one shared header, doc/core/TextPlaces.h. It has a one-shot `PlaceOf(text, offset)` for this file's single lookup, and an incremental form whose `At` returns a `TextPlace` for the mostly-increasing lookups in the other two.

The call in `FaultOf` becomes `PlaceOf(result.text, firstBad->textOffset)`, destructured into line and column as before. The tree listing now builds its "@L:C" string itself. The XPath code narrows the result to uint32_t. That code also has a node-based `PlaceOf` overload, so I need to check that overload resolution stays unambiguous. Tests should cover offsets on a CR LF pair, after a lone CR, after multibyte characters, past the end of the text, and decreasing offsets for the incremental form. Each case should expect the same answer from all three users.